The editor round-trip tests open a stored row in each editor, press OK without touching anything, and check that the row is unchanged. The contact editor is not among them, so nothing shows whether saving an untouched contact quietly rewrites awkward stored values. It needs the same coverage, seeded with values likely to be mangled.

Cases() builds a list of entries. Each has a name, a seeder that writes a row through t.db->add, an action that opens the editor on that row and saves, and the tables and WHERE clauses whose rows must match before and after. Users and settings already have entries; contacts do not. I will add a "contact" case. It seeds a TSQLContacts whose values each test one way the form could quietly change data: a role of 7, a FullName from LongText longer than the edit box probably takes, a birth date of 1899-12-30 with a time part, a country ("Atlantis") that is probably in no picker's list, a note with "\r\n" line endings, and a Document that is plain text rather than a picture. PrivateLastName is an ordinary value as a control.

The action builds a TContactFormContext, sets its client from t.client, and passes it to OkOnRow<TContactForm> with &TContactForm::ContactID as the way to aim the form at the row. That reuses the shared helper, so the case needs no harness of its own. The comparison covers only Contacts with "ID = ?". Any linked rows are left out for now and still need a look. I need to include the contact form header. The test pins down that OK on an untouched contact writes back exactly what was stored. If a field fails, that points at the form, not at the test.